The accessibility test flags every standard scroll bar as "a drawing without a name", so it fails whenever a view shows one. A plain scroll bar is already read by screen readers through its role and value. It should not need a name, and the check should stop reporting it.

In `problems`, a childless interface whose role counts as silent under `isSilent` is reported as "a drawing without a name" if it has an empty name. The only exemptions are when it has no widget or its widget is exactly a plain `QWidget` or `QFrame`, checked by `typeid`. A `QScrollBar` probably reports one of those silent roles and seldom carries an accessible name, so it trips this check even though assistive tools announce it by role and value. I want to exempt it the same way, with an exact `typeid` comparison against `QScrollBar`, and include `<QScrollBar>`.

Matching the exact type keeps subclassed scroll bars that draw something custom under the check, which fits how the frame and widget cases already work. A role-based exemption would be broader and might hide real unnamed drawings. I'll also extend the comment to say why scroll bars pass. A test should show that a window containing a scrollable view no longer reports its scroll bars, while an unnamed custom-painted widget is still reported.